The suggestion engine holds only a reference to its language model. If the session drops the engine, and the model with it, while a cue or reword request is still waiting for its reply, that request is left using a model that no longer exists. A request that is still in flight should keep its model alive until the reply comes back.

Right now SuggestionEngine stores `LanguageModel& m_llm`, and the constructor comment says the model must outlive the engine. maybeFire and reword both `co_await m_llm.complete(...)`. maybeFire already guards its resumption with the `alive` weak_ptr, and reword keeps only a clock pointer. So the engine side is handled. The model, however, can be destroyed while its `complete` call is still suspended. MeetingPipeline passes `*m_suggestionLLM`, which it probably holds as a shared_ptr, so the model goes away when the pipeline is dropped.

I'll have the constructor take and store `std::shared_ptr<LanguageModel>`. Each coroutine frame will copy it into a local before the co_await, so the request owns the model until the reply arrives. A weak_ptr check won't do here, because what has to stay alive is the model's own pending call. MeetingPipeline then passes the shared_ptr directly. The test harness has to build its ScriptedLanguageModel with make_shared and keep a reference to it. The engine-destroyed-mid-request test should pass the shared model in and confirm that no cue is delivered after the engine goes.